Numbers read from a loaded file can blow up object geometry. An image with EnableBorder=1 and a huge BorderWidth such as 1e30 gets an enormous border. A button with a huge BtnMinWidth, or with no finite one, is sized to that width, and its body is generated at that size. Such values should be bounded so that layout and pictures stay within sane sizes.

BorderPixels currently returns max(0, visibleHeight * borderWidth / 100) when the border is enabled. A negative width is clamped to zero, but nothing caps large values. A NaN does not slip through, because std::max with NaN in the second slot returns the first. I will return zero unless borderWidth > 0, which catches NaN too, and then clamp the percentage to 10000. That is a hundred times the visible height, and anything wider only overflows the placement anyway. A test image of 30 by 20 with BorderWidth=1e30 should then get a 2000-pixel border and a size of 4030 by 4020.

TKivButton::UpdateContentGeometry takes the maximum of btnMinWidth_, the theme width, the text blackBox width and 1, with no upper bound. Since the body is generated at this size, it should obey the same limit as any picture. I will treat a non-finite btnMinWidth_ as 0 and clamp the result to kMaxPictureSide. I will also clamp the height to between 1 and 1024, and it still falls back to kDefaultLineHeight when the theme gives no height. A test loading BtnMinWidth=1e30 should see Size().x equal to kMaxPictureSide.